When I run Clear Tags, the window jumps to the first record, even though clearing tags moves no record. I want it to stay on the record I was viewing as long as that record still passes the active filter. It should go back to the first record only when the current record no longer qualifies.

Today the registry marks Clear Tags only with reapplyFilter. In TToolSession::restore, reapplyFilter sends the table to first() along with firstRecord. Re-applying the filter is correct, because a filter on the tag field can drop records. Jumping to the top is not, since clearing tags changes no record's position. I don't want to drop reapplyFilter from Clear Tags, and I don't want to change what reapplyFilter means for other tools. So I'll add a separate trait, staysOnRecord, and set it on Clear Tags next to reapplyFilter.

In restore, after the query is put back, I check whether the noted record still exists and still qualifies. That means hadRecord_ must be true, table.go must succeed, the record must not be hidden as deleted, and it must pass the dbFilter if there is one, where a failed evalLogical counts as not passing. If the record qualifies, I stay on it. Otherwise the old first-or-go behaviour applies. A test should cover both cases: with no filter, Clear Tags keeps the record. With a filter on tagged records, the window falls back to first().